The validation benchmark for Sievra.zkx currently reports only two timings: a clean generated file and one with findings in every block. Both run with the rule settings at their defaults. Nothing tells us what switching on all the delivery rules (501 to 520) costs. That is the heaviest configuration a user can choose, and it is the one most likely to regress quietly. I want the benchmark to also time the clean file with every delivery rule enabled at its default threshold, and to print how that median compares with the clean default median, so the overhead is visible at a glance.

Today main loops over two named inputs, "clean" and "findings". For each it calls measureRun RUNS times through the IQuorvexControl vtable and hands the collected measurements to print. print sorts them by milliseconds and writes the fastest run, the median, CPU time, findings and findings per second, but it returns nothing. That means there is no way to relate one scenario to another. The rules start from their defaults because the program uses its own config home, so every run so far exercises only the default rule set.

To measure the delivery rules I need the module to run with all of them on. Enabling them should go through the same path the host uses rather than a side channel. The module presumably exposes IQuorvexProfile through QueryInterface, with a SelectProfile that takes a profile file path. I'll write a small profile into the test directory, with a [profile] header, a name, and one empty section per rule id from 501 to 520 inclusive. I'm relying on an empty section meaning "on with default threshold". That profile format still needs a check against the parser before I trust the number. Selecting a profile on this control object should affect only this object's runs, which is why I can run it after the two default scenarios without the earlier results being polluted. I'll add a comment saying so.

For the comparison, print should return the median milliseconds, and the loop body becomes a lambda, measureAll, that takes a name, a file and a reference to store the median. The existing two scenarios call it in the same order as before, so their output doesn't change. A small array of three medians holds the results. The ratio is delivery over clean, and it is printed only when both medians are positive. A failed run leaves the vector empty and the median at zero, and dividing by zero would be worse than printing nothing.

Edge cases come next. If QueryInterface for the profile interface fails, the delivery scenario is simply skipped. An older module without the interface shouldn't fail the whole benchmark. If SelectProfile fails, though, the interface exists but rejected our file, and that is a real problem, so status becomes 1. The profile interface must be released whether or not selection succeeded, before the control is released. The header comment and the includes for fstream and the profile interface header need updating too.

This is a benchmark, not an assertion-based test, so there is little to pin down automatically. Still, it's worth checking by hand that the delivery run actually produces different work, for example a timing or CPU difference. A silent no-op profile would otherwise show a ratio near 1.00 and look like good news. Reusing the clean file keeps the findings count comparable, so any extra cost is attributable to rule evaluation.